A logger that has no alarm rule configured for it goes unwatched, even though it carries its own output rules (for example, a temperature band). Those rules arrive in the Get-device reply. When nothing else watches such a logger, its own thresholds should raise alarms, so that excursions are not missed.

The listener interface in this header tells a watcher who a logger is, its readings, and its logging and answering state. It never passes on the output rules the logger itself reports, so the alarm watch builds a logger's rules only from the configured rules and limits. I am adding a virtual OnOutputRules to the listener, carrying the rules and whether the device has an illuminance sensor. It gets an empty default body like the other callbacks, so existing listeners compile unchanged. The header needs core/records.h for OutputRules. The monitor calls it on every Identify, after OnIdentified.

Because the call repeats at each Get-device, the watch must not reset live counting or write the audit trail again when the rules are unchanged. Sharing one rule-setting path with OnIdentified handles that. The test should check three things. The output rules raise an alarm only when no configured rule covers the logger. A light rule on a device without the sensor is ignored. A repeated, unchanged call doubles nothing.